The graph's curve cache is rendered into pixmaps, and band visuals are drawn by a member routine that reads the whole graph's state. I want the curve cache layers rendered off the GUI-bound pixmap path, with memory kept between invalidations. I also want band drawing that depends only on its inputs, so that it can be reused and tested on its own.

Today the curve cache lives in two QPixmap members, curveCachePixmap and curveBasePixmap, alongside dirty flags, a DPR value and a render counter. Band influence is painted by the non-static paintBandInfluence, which takes a band index and a highlighted flag and so probably reaches into the graph's own members for colour and style. Pixmaps are tied to the GUI thread's paint device, and each invalidation probably throws the buffer away. I am switching both layers to QImage. I am adding a curveCacheStale flag so the image can be marked out of date without being freed, and then reused when the size and DPR still match.

For the bands I am adding two static drawBandVisual overloads that take a BandPaint value and the plot rectangle. One of them also takes the curve, fade profile and ribbon polygons. Being static, they cannot read graph state, so BandPaint has to carry colour and style. I still need to check each caller and the reads of curveCachePixmap, curveBasePixmap and curveCacheDirty, and convert draw calls to drawImage. A test should check that a stale cache redraws before use, that the DPR is applied to the image, and that drawBandVisual gives the same pixels for the same BandPaint whatever state the graph is in.